The capture engine reports trouble during a recording (disk nearly full, a block that cannot be written, a device failure) through three separate callback slots. A listener must fill each one, and it can fill some and leave the others empty without anything noticing. For the recorder these three reports are one subject. They all arrive from inside the device's delivery of a block, and they all need the same handling: stop at the next chance, show nothing until later. I want the three reported to a single listener that must answer all of them. That way none can be missed silently, and the rule they share is written down in one place.

Today CaptureEngine has three public std::function members: onDiskNearlyFull, onWriteFailed and onDeviceFailed. HandleBlock and the device's onError handler call each one only if it is set. RecorderControl's constructor assigns three lambdas. Each lambda records m_failure, enables Timer2 and hands a box to showLater. The disk lambda also returns early once a failure is already noted. A comment above the lambdas explains why the box has to wait: its own loop would run the stop and free the device inside the delivery. That rule is true of every one of these reports, yet it only lives in RecorderControl's comment, and the engine's declarations don't say it.

I will gather the three into an abstract interface, CaptureFailures, with pure virtuals DiskNearlyFull, WriteFailed and DeviceFailed. The comment on it will state the "inside the delivery" contract. The engine keeps a raw pointer that defaults to null and is set through setFailures, and it checks the pointer before each call where it used to check each std::function. A single interface makes every listener handle all three cases. One pointer also replaces three captured closures. I am leaving freeBytes as a std::function. It is a test hook for a value and not a failure report, so it does not belong in the interface.

RecorderControl inherits privately from CaptureFailures, so outside code cannot call the three methods. It passes `this` in its constructor, and the lambda bodies become member functions with exactly the same behaviour, the early return in DiskNearlyFull included. The destructor is now virtual and can be marked `override`. The raw pointer is not owned, so the listener has to outlive the engine's delivery. Probably RecorderControl owns m_engine, which covers this, but I should check. The engine test fixture now implements the interface as well. DiskNearlyFull counts calls and runs an optional whenNearlyFull hook, so the teardown-inside-delivery test can keep calling TearDownDevice from within the report and confirm that the device is still freed only after the delivery returns. The eleventh-block test should still count exactly one nearly-full report.